The program cannot talk to the plate reader: the "Rozkazy" command menu is built but stays hidden, and the main window has no line to a reader. Wire the reader link into the running program so its commands can reach a real reader. Also, window titles currently get "Welkor Lumo 1" appended to them; this should stop.

Today main builds the window straight from ProgramServices(&dialogs, &clock, argc, argv) and never gives it a reader. WindowServices now has a reader pointer that defaults to null, and the window treats null as having no reader. So main has to create the program's reader link, keep ownership of it, and pass a raw pointer in. I take the link from ProgramReaderLink() into a const unique_ptr declared before the window. That way it outlives the window, since locals are destroyed in reverse order. I copy the services into a local, set services.reader, and construct TWel_Kor from it. I keep the reader out of ProgramServices so tests can keep passing fakes or nothing. Whether ProgramReaderLink can return null when nothing is configured still needs a look. The window should cope with that either way.

Separately, setApplicationDisplayName makes Qt append the name to every window title that doesn't already end with it, so titles come out doubled. I drop the call and leave a comment explaining why, because the window and each dialog already carry their own full captions. A test should check that the window gets the reader pointer it is given, and that the command menu stays hidden when the pointer is null.